The whole-package registration test prints every page to PDF, but it asks each page which template to use. If a page reported the wrong template, or none, the test would still follow it, so it never really checks that the application form, the four parts of table one, and tables two through seven go to their own dj templates. I want the test to state the expected template for each page itself. When a page is missing or a print fails, the failure message should name that page's template, so it is clear which page broke.

At the moment everyPageThroughAPackage fills and saves the application form and each table page through the main window. It collects them in a QList of TEntryForm pointers. At the end it loops over them, asks each page for printTemplate(), checks that the answer is not empty, and saves a PDF from TemplatePath(stem) and printData(). It then requires the file to be larger than 1000 bytes. Which template a page uses is therefore decided by the page itself. The test only confirms that some template exists and that it renders.

That is the gap. If a form's printTemplate() pointed at the wrong file, for example table three's list returning the line sheet's template, every check would still pass: the template exists, the data fills something, and the PDF is big enough. An end-to-end test over a whole package is the right place to fix the mapping between pages and templates, and it can only do that if it holds the expected names itself.

So I will pair each page with its template name where it is collected. The pairs are dj00 for the application form; dj11 to dj14 for enterprise, management, targets and compliance; dj21 for the line sheet and dj20 for its list; dj31, dj32 and dj33 for the chemical sheet and the two pages derived from it; and dj41 for pollution. The list becomes a QList of QPair<TEntryForm *, QString>. The loop unpacks each pair with a structured binding and no longer calls printTemplate() at all.

I considered keeping the call and comparing its result with the expected name. That would also test the form's own answer. But it keeps the test bound to that accessor, and the dependency I want to break is the test trusting the page. Listing the names directly is simpler and reads as a specification of the package. If the accessor still matters, it can be checked in each table's own test.

There are a few details to handle. qMakePair with a typed pointer such as Ttable_2_Form* gives a pair of the derived type. It has to convert to the TEntryForm* pair when it is appended, which should work because QPair is std::pair in Qt 6; I will confirm it compiles. The pages fetched through show<TEntryForm>(…, index) can be null if the tab layout changes. The old null check only reported a bare failure, so I will use QVERIFY2 with the stem so the message names the page. The old failure message for an empty template used the class name; now every message is the stem, which is clearer. I will not change the order of the pairs, so the PDFs come out in the same order as before.

Nothing else in this test needs to change. The filling helpers it uses, FillCompliance, FillLine and FillChemical, come from the shared page-fill header, which the per-table tests are also moving onto. The test should pin down that each named page produces a PDF larger than 1000 bytes from its stated dj template, and that a missing page or a failed print names that template.